When the writer that rewrites the content-types and relationships parts appends new Override and Relationship entries, it builds their markup by hand instead of going through the same element-writing path as every other element. These entries should be emitted the same way as the rest of the document, so escaping, pending-tag handling and formatting stay consistent and any future change to element output covers them too.

Right now, at depth 1, the code loops over `types` (skipping keys already in `done`) and over `added` (generating fresh `rId` values that are not in `ids`). For each entry it calls `close_pending()` and then concatenates the `<prefix...` tag, the attribute names and quotes directly into `out`, escaping each value except the generated `id` with `xml::escape_attribute`, and ends with a literal self-closing `/>`. That duplicates what `open` and `close` already do for ordinary elements, and it means these elements skip whatever logic those methods carry. The generated `id` is not escaped at all, though it is probably harmless since it is built from `rId` plus a number.

I'll build the prefixed element name and a null-terminated attribute array, then call `open` followed by `close`. For overrides, the PartName value is `/` plus the key. I need to check that `open` escapes attribute values and that `open` immediately followed by `close` still gives a self-closing tag, or at least acceptable output, because the literal `/>` no longer guarantees it. Tests should pin the exact output for an added override and an added relationship, including values that need escaping, such as `&` or `"` in a target.